A sensor whose firmware does not start shows up in the connect list in bootloader mode, but the app gives no way to write a new firmware image to it. The only upgrade path runs through the password-protected Factory Settings dialog, and when no upgrade handler is installed it just says "Failed to start upgrade". Users need an "Upgrade Firmware" button in the connect view. It should be enabled only when the selected sensor is in bootloader mode, so a stuck sensor can be recovered without a return for repair. A sensor plugged in or removed mid-transfer must not interrupt the write.

Today the connect view has two action buttons, Connect and Factory Settings. Both are enabled by `selected_connectable()` in `select_row`, and both are disabled in `clear_selection` and on a device arrival that loses the selection, while a failed connect turns Connect back on and Factory Settings off. If a sensor is in bootloader mode, connecting tries to start its firmware and reports "Failed to start firmware" when that fails. Firmware upgrade can only be reached through `open_factory_upgrade` in the factory dialog. When no `upgrade_opener` is installed, that path falls back to `upgrade_not_available`, which at most asks about a bootloader upgrade and then says the upgrade failed. So a sensor with broken firmware has no real recovery path.

I'll add a third button, `upgrade_`, labelled "Upgrade Firmware", placed between Connect and Factory Settings. It will call a real upgrade dialog, `maintenance::run_upgrade_dialog(parent, link, mode)`. The same function replaces the stub fallback in the factory code, so both entry points share one implementation. I thought about enabling the button with `selected_connectable()`, as the others are. That is wrong here, because only a bootloader accepts an image. So in `select_row` its enabled state is `devices_[*selected_].mode == link::device_mode_bootloader`. Everywhere else the other buttons are turned off, the new one is turned off too. On the "Failed to start firmware" branch it goes back on, because that sensor is by definition still in its bootloader.

The handler `upgrade_pressed` guards against an empty or stale selection with a "Nothing selected" message. It copies the entry before anything can rebuild `devices_`, then closes and reopens the link to that path with `maintenance::upgrade_link_timeout_ms`. If opening fails it shows "Failed to connect to sensor" and returns. After the dialog returns it closes the link, rebuilds the list and clears the selection. It does this whether the upgrade succeeded or not: a successful upgrade restarts the sensor, and a failed one leaves it unchanged.

The tricky part is hot-plug. `device_changed` calls `rebuild_list` on arrival and removal, and rebuilding closes the link. Since the dialog is modal and runs its own event loop, a device notification during the transfer would cut the write off partway. I'll set an `upgrading_` flag around the dialog call and return early from `device_changed` while it is set. Dropping those events is fine, because the list is read again right after the dialog anyway. I'd rather use the flag than try to queue the changes.

The header gains `upgrade_button()` for tests, the `upgrade_pressed` slot and the flag. On the virtual sensor side, bootloader handlers are installed with the other feature handlers. A `builtin_reply` accessor lets a handler extend a built-in command, probably so the virtual bootloader can take an image. The code in `upgrade_dialog.h` itself is where the protocol work happens, and it still needs a look to confirm it handles the mode it is passed.

Tests should pin down several things. The button is disabled with no selection and for a normal-mode sensor, and enabled for a bootloader-mode one. Clicking it with a scripted file choice runs the dialog against a virtual sensor with `mode = 1` and then leaves the selection cleared. A device arrival during the upgrade does not rebuild the list. A disabled screenshot test can capture the bootloader row in the connect view and the upgrade dialog under way, using a generated `make_firmware_image("1.3.1")` file.